The FTP socket layer reports failures differently from the rest of the platform code. Its calls hand back a bool or an optional and fill in an error passed by reference. That error type is also named IoError, the same name as the file-error type in the sys layer, but it holds different fields: a failure reason and errno. Callers have to declare scratch variables before each call. The sockets should report their outcome the same way the local-file calls do, value or error, while keeping their own richer failure reasons.

The sys Result type holds either a T or an IoError, which carries errno and a path. There is also a void specialization built on an optional IoError. The socket layer needs a failure enum plus errno, not a path, so it cannot reuse IoError as it is. I'd rather not copy the whole class into ftpnet. So I make the error a second template parameter, E, defaulting to IoError. Every existing Result<T> stays the same type, and the sockets can use Result<T, SocketError> through an alias. The void case becomes a partial specialization on E, with the same shape as before. The header comment needs a line saying a layer with richer reasons names its own error type.

After this, the ftpnet IoError gets renamed so the two types no longer share a name. connect_host, receive_some, send_all, send_file, listen_beside and accept_data return results. listen_beside's out-parameters fold into a small struct. accept_data's "control spoke first" case becomes an empty optional inside a successful result. FtpConnection's own calls into the socket layer need updating to read error() instead of the scratch variables. One edge case: when T and E could convert to each other, the two constructors would be ambiguous, so E must stay distinct from T. Tests should check that Result<T> still defaults to IoError, and that Result<void, E> reports ok when default-built. They should also cover connect_host returning NameNotResolved, and accept_data returning an empty optional when the control connection replies first.